The UTF-8 validity test only covers a three-byte sequence cut short at the end of the string. A sequence whose missing continuation byte is replaced by a plain ASCII character must also be refused, and the test should pin that down.

The test feeds isValidUtf8 well-formed samples and a list of malformed ones. The malformed list includes "\xE2\x82", where the string simply ends before the third byte. It has no case where the lead byte promises a continuation and the next byte is an ordinary ASCII letter instead. A validator that only checks whether enough bytes remain, and not whether each one is a continuation byte, could pass every current case and still accept that input. I still need to check that isValidUtf8 rejects it; if it does not, the validator has to be fixed as well.

I'm adding "\xE2\x82" followed by "A" to the bad list. The literal has to be written as two adjacent strings. Written as one, "\x82A" would be read as a single longer hex escape rather than 0x82 followed by 'A'. Splitting it keeps exactly three bytes, and the existing loop reports the failing input.